The export tests repeat work that other test files already own. One export test drops four holes with the shipped scripts and then checks STEP, STL and SVG output. It recounts sheet callouts and threads, which belong to the section-sheet tests, and it reads the STEP solid for a model the demo test also builds. The glb test runs `cavix holes --csv` again even though the demo already writes a hole table. Please fold these checks into one export test built on the demo part. The suite should stay as strict but run faster, and each fact should be checked in one place.

The export test file has three tests. DroppedHolesReachStepStlAndSvg makes a fresh model and drops four holes from the shipped dialog scripts. It then exports STEP, STL and SVG. For the STEP file it reads the solid back, checks that it is valid and checks that the volume is below 100·60·20 minus 100. For the STL it checks the file size, and for the SVG it counts the hole, callout and thread classes and looks for M8 and THRU. BadOutputFailsAndWritesNothing makes a plain model for the bad-name cases and a separate holed.json for the file-size-limit cases. DemoPartAsGlbHasANodePerHole runs the demo, exports glb, and runs `cavix holes --csv` to learn the hole names.

Most of the first test checks things owned elsewhere. The SVG counts and callout text belong to the section-sheet tests. Those tests are being widened to read a counterbore-through and a blind-thread callout off a real sheet, and to cover user-supplied names. The STL size check is weak, and the glb test already compares triangle counts against the STL. What is worth keeping is the STEP readback. It is better against the demo part, which already carries fifteen holes placed by the shipped scripts. So I will delete the first test and its Count helper, and rename the glb test to DemoPartAsStepAndGlb.

In the merged test, the glb export writes the STEP and STL beside the glb. The existing triangle comparison already relies on the STL being there, and I am assuming from that that the export writes all formats. I will check that demo/part.step reads back, transfers, and passes BRepCheck_Analyzer. The volume check becomes tighter than the old upper bound. I will look for "(solid " in the export's stdout, parse the number after it with std::stod, and require measured over reported within 1e-6. This ties the file to what the exporter computed. A missing "(solid " is an ASSERT failure, so stod never runs from a position that was not found. I will also expect ": 15 holes cut, 1 solid," in the output. The check that export leaves the model unchanged moves here too: I slurp demo/model.json before and after.

To get the hole names I will read demo/holes.csv, which the demo writes. That avoids a second process and reuses the demo's own table. The CRLF row parsing stays the same, just on the slurped string instead of csv.out. This also ties the glb node names to the demo's file: if the two disagree, the test catches it.

BadOutputFailsAndWritesNothing gets simpler. I will drop one hole into part.json right after `new` and use that model for every case. The ulimit loop then exports part.json instead of holed.json. The plain model still cuts a hole, so the writers produce output larger than the 2-block limit, which the refusal path needs. It also means the bad-name cases run against a model that has a hole, which is closer to real use. The test comment now says that no temporary file is left and an earlier export stays as it was.

Cleanup follows. sys/wait.h, cstdlib, fstream and iterator are no longer used, and the header comment should say what the file covers and point to the solid and SVG tests for the rest. STEPControl_Reader, BRepCheck_Analyzer and SolidVolume are still needed.